When nobody watches playback (for example `aurivo-tool play`), the player still costs more than it should. It only gets longer buffers. The output keeps a short latency, levels are still measured on every block, and the process and sound server keep waking up. An unwatched player should tell the output so, and the output should then run as cheaply as it can.

Today the sound device interface has only `SetBufferMs`. The player calls it with `kPlaybackBufferMs` when watched and with its own unwatched length otherwise. The interface defines `kPlaybackMaxBufferMs` as the longest a device may be asked for. The only thing that changes is buffer length. The device still opens its playback stream the same way, still computes levels, and the cap logic only guesses at "long" by comparing against `kPlaybackBufferMs`. A buffer length can't express the other savings: a long stream latency so the server and this process can sleep, and skipping level measurement since nothing displays it.

So I'm replacing the length setter with `SetWatched(bool)`, which means the same thing the player means. The unwatched buffer length moves into the interface as `kPlaybackUnwatchedBufferMs`, so the device owns the policy. The device implementation then picks the buffer length, the stream latency and whether to measure levels from this one flag. Its unwatched cap must stay well below the 4 MiB the server keeps per stream, whatever the channel count. The player's `SetWatched` has to forward the flag, and its old unwatched-buffer constant goes away. Tests should pin down a few things. The default stays watched with 100 ms buffers. Unwatched gives 1000 ms buffers within the byte cap. The flag takes effect only from the next Open.